Plain-text import splits lines inconsistently. A trailing lone line feed leaves an extra empty paragraph that a trailing CR LF does not, and raw control characters end up in the text. Unicode line and paragraph separators (U+2028, U+2029) start no new paragraph in either plain text or RTF input. Both readers should break paragraphs the same way and keep only real text.

Today ReadPlainText splits on "\r\n" first and drops a trailing empty piece. Only then does it split each piece again on lone CR or LF. So "a\n" turns into "a" plus an empty paragraph, while "a\r\n" gives just "a". The pieces also keep any control characters, whereas the RTF reader drops everything below 0x20 except tab. I'll use one regular expression, with "\r\n" tried before the single characters CR, LF, U+2028 and U+2029, so that every break is treated the same and only one trailing empty line is dropped. QString::split always returns at least one element, so checking back() needs no isEmpty guard. Empty input still gives an empty document. Each line keeps only characters at or above 0x20, plus tab.

In the RTF reader, U+2028 and U+2029 (for example from \u escapes) should call ParagraphMark. That check sits before the Skip test, so I still need to make sure ParagraphMark respects skipped destinations. Tests should cover "a\n" against "a\r\n", "a\r\rb" giving an empty middle paragraph, a separator inside the text, dropped control characters with tabs kept, and \u8232 in RTF.